The subsystem wiring uses two names for one idea. Each module registers its callbacks through functions called "InstallSeams" or "StartUp", and the main loop calls them through a "seams" table. This mix makes start-up steps confusing to read and to write. Each subsystem should expose one start-up entry point with a consistent name, and the callback table should read as hooks. The 2D engine shutdown test should then use the new names.

Today the 2D engines test sets steps.engines2D to engines2d_InstallSeams, runs zgl_StartUp, switches to another sprite engine, and then calls seams.spriteEngineClearAll and seams.particleEngineClearAll. It checks that clearing picks the default engine again, frees the one sprite, and empties the list and count. The project is renaming the table to hooks, with a zgl_hooks.h header, and renaming the installer to engines2d_StartUp. The textures and fonts installers become tex_StartUp and font_StartUp, next to the existing d3d_StartUp and rtarget_StartUp. The step struct and zgl_StartUp probably now come from zgl_startup.h rather than from the old seams header, so this test must include both new headers.

I am keeping the test's behaviour exactly as it is and changing only its names and includes. The engines2d body still installs the same lambdas, which set nullptr and then clear, so the assertions about the freed count and the empty _sengine stay valid. Other callers also need a look: the main loop, the drawing-steps tool, the sound, window and text tests, and any other users of textures_InstallSeams or seams.*. Any leftover reference to the old names would fail at build time.